Keyboard and mouse handling in the tree list view still touches rows after calling user event handlers. If an OnSelect, OnItemExpanded or OnItemCollapsed handler rebuilds or frees rows, the view can read or keep pointers to freed rows. This happens with Ctrl+Space, the Left and Right arrows, expand-button clicks, band dragging, click release and search. The hot-tracking code has the same problem with a freed cell's parent. Far down a long list, a scrolled drag's distance also overflows when squared. The view should treat a vanished row as never pressed or focused, without searching the whole tree on every event.

Today the only guard is stillInTree(TTreeListItem*), used at the ends of wmButtonDown and wmButtonUp. It looks the pointer up with F_Items->RealIndexOf and counts collapsed subitems. Every other path trusts its local pointer after calling into user code. Ctrl+Space assigns F_BaseSelect = focus after SetSelected. VK_LEFT sets target = focus after Collapse. VK_RIGHT reads focus->SubItems() after Expand. wmButtonDown keeps using row after SetExpanded on the expand button and stores it in F_ClickedItem. wmMouseMove passes row to ensureVisibility after selectRange. wmButtonUp holds F_ClickedItem across OnClickAtRecordItem, OnClickAtItem and passOn. Any handler that clears or rebuilds items turns these into dangling reads.

Calling the old stillInTree at every one of these spots is not enough. It costs a full tree search each time, which is heavy on long lists, and a pointer check can be fooled. A new item allocated in a freed item's memory passes the lookup by address. So I capture a small reference before calling out: the item, its serial and a view-wide counter f_itemsGone. itemListEvent bumps that counter on levDelete, levClear and levAssign. stillInTree(ref) then returns the item without searching if nothing left a list in the meantime. Otherwise it first checks that the address is still in the tree, and only then reads the serial and compares it. The order matters, because reading a freed item's serial is itself the bug. keep() and the new stillInTree live with the list-event code. The old pointer-taking version goes away.

Each site then decides what a lost row means. For Ctrl+Space, F_BaseSelect changes only if the row survived. For Left, target becomes the re-found item or nothing. For Right, focus is re-found before SubItems is read, and target stays unset if it vanished. For an expand-button click, a row that is gone was simply not pressed, so row becomes null before F_ClickedItem is set. The navigation target is also kept as a reference before the Ctrl toggle, because SetSelected can free it too. wmButtonUp's target becomes a reference as well, which it probably has to be resolved through later in the function; I still need to check that. The band drag re-resolves the row before ensureVisibility. SetSelected, deselectAll, selectRange and search need the same care on their side. deselectAll restarts its walk from F_Items when the counter moves.

Hot tracking reads hotTrackedRecordItem->Parent() when the mouse leaves a cell. If the cell was freed, that read is unsafe. I will remember the row found under the mouse alongside the cell and invalidate that row instead. recordItemListEvent then clears the hot-tracked cell once it leaves its row's cell list.

The drag threshold computes dx*dx + dy*dy in int32_t. F_RealMousePos.Y includes F_VScroll->Position() * F_RowHeight, so far down a long list a scrolled drag's squared distance can exceed 32 bits. I will widen dx and dy to int64_t before subtracting.

Tests should install handlers that clear or rebuild the items. One goes in OnSelect for Ctrl+Space, one in OnItemExpanded for Right, one in OnItemCollapsed for Left, and one on an expand-button click. Each test checks that nothing freed is read and that focus and base selection stay sane. Another case frees an item and allocates a new one at the same address, expecting the serial to reject it. A further test changes a row's cells while it is hot-tracked. The last checks that a drag far down a tall list still starts a band once the threshold is passed.